When a file starts with the GIF signature but the GIF decoder rejects it (a damaged header, an empty screen, no whole frame), AnimatedBitmap::FromFile quietly hands the same file to GDI+ instead. That brings back everything the decoder exists to avoid: GDI+ reads every frame before the window can be created, and it composes and sizes frames differently. A GIF the decoder cannot read should fail to load instead of taking a different path. GIFs whose logical screen is empty or absurdly large should also be refused up front, before any pixel buffer is sized from them.

Today OpenGif does two jobs. It reads the file's bytes when they begin with "GIF", then it builds a GifFrames and calls Open on them. It returns null for two unrelated reasons: the file is not a GIF at all, or it is a GIF that Open rejected. FromFile cannot tell these apart. It treats a null as "not a GIF" and builds a GDI+ Bitmap from the path. So a GIF that GifFrames turns down is opened by GDI+ after all, with the slow full-frame read and the composition and screen-size behaviour the comment warns about.

I want "is this a GIF" answered separately from "did it decode". I am turning OpenGif into ReadGif, which returns only the bytes, or an empty vector when the file does not start with "GIF", cannot be opened or read, or is over its read limit. FromFile then decides. With non-empty data it constructs GifFrames, and if Open fails it returns nullptr rather than falling back. With empty data it goes to GDI+ as before. I could instead keep OpenGif and have it report the reason through an out-parameter or a status, but returning the bytes keeps the file-reading helper simple and puts the policy in the one caller that needs it. One consequence to accept: a GIF too big to read, or one whose read fails, still comes back empty and probably still reaches GDI+. That is a size and read-failure question, not a decode one, and I am leaving it alone here. The comment about a strip's cells coming from the first frame moves next to the Open call, where maxFrames is chosen.

Since a rejected GIF now means no bitmap at all, Open's rejections need to be deliberate. GifFrames currently checks the width and height only after walking every block. I am moving that check up to just after the header, so an empty screen is refused before any parsing. I am also adding a ceiling, kMaxPixels (1 << 24), so the screen_ buffer assigned at the end can never grow past that many pixels. The product is computed in size_t so 65535 × 65535 cannot overflow. The width and height come from 16-bit words, so the old `<= 0` test becomes `== 0`. The header comment on Open needs to list the new reasons.

Tests should cover these cases:
- A GIF with a zero-width or zero-height screen makes FromFile return null, not a GDI+ bitmap.
- A screen of exactly 4096 × 4096 opens, and one pixel row more is refused.
- A PNG still loads through GDI+.
- A GIF cut short but holding one whole frame still opens.
- A strip request (cellCount > 0) still keeps only the first frame.